There is no way to see how the flowchart will land on the printed page before sending it to the printer. Users want a print preview reachable from the menu. It should show the same one-page layout that printing produces, centred or shrunk to fit, and it should let them print from there.

Today `PrintPicture(QPrinter&)` always draws `Window.LastPicture()`, the latest export recording. That suits printing, where the recording is made right before painting. A preview dialog behaves differently: it repaints each time its page changes, and it stays open while the main window may redraw. Any later export recording would replace `LastPicture`, so the preview could end up showing something other than what was asked for. I therefore record the export once when the command starts. I keep that `Picture` by value for the life of the dialog and add an overload `PrintPicture(const Picture&, QPrinter&)`. The old overload forwards to it, so there is still only one layout and status path.

The preview uses the shared `Printer`, so page setup carries over. It clears the selected block as printing does and records without nodes. `Podgladwydruku1` also has to be wired in the menu and enabled only when a document is open. A test should check that the preview paints the recorded picture even after another export recording has been made.